The download tests say more than they need to. Pairs of checks on the same report or outcome are spelled out one line at a time, and a one-line wrapper around the sample image hides what the meter actually holds. The meter-choice test carries a whole fixture just to write two files to a temp folder. I want these tests tighter and easier to read, with every fact they check today still checked. When a combined check fails, the output should still show what went wrong. The wider test tidy-up elsewhere in the suite should read the same way.

Today the file defines `Personal(n)`, a thin wrapper that returns `test::SampleImage(kPersonalMeterType, n)`. It is called in only a few places, and each call makes the reader look up what "personal" means. The download tests then check each report field on its own line: `r.result` and `r.inserted`, or `r.result` and `r.stored`. The same pattern shows up in the meter-fault loop and the cancel test. `MeterChoiceTest` is a fixture class whose only jobs are to own a `TempFolder` named "choice" and to turn a byte vector into a string for `Write`. None of this is wrong. It is just more text than the facts it checks, and the same tidy-up is going on in the sibling test files.

I'll drop `Personal` and call `test::SampleImage(kPersonalMeterType, ...)` directly, so each test names the image it uses. Where a report has two or three fields that only mean something together, I'll compare them in one statement, `std::tie` of the fields against `std::make_tuple` of the expected values. A mismatch still prints both tuples, so nothing is lost on failure. I won't pack unrelated facts together. The prompter texts and the `Stored` checks stay separate because they concern different things.

The meter-choice test turns into a plain `TEST` with a local `TempFolder tmp("choice")`. The two images are built with `ImageText`, which gives back the text `tmp.Write` wants, so the vector-to-string helper goes away. The personal image becomes a single `Rec(100, 2024, 1, 2, 3, 4)` instead of two sample records. That should be fine, because the test only cares which family the image leads to, not how many records it holds. I still want to confirm nothing later in that test counts records from the personal file. In the per-case loop, the kind check applies only when emulated, which I can express as `!c.emulated || choice->kind() == c.kind`. I'll stream `LinkKindName(choice->kind())` onto it so a failure names the kind it actually got. The emulated flag, whether `a.hid` is set, and `noPauses` fit into one tuple comparison against `c.emulated, c.emulated, c.options.noPauses`. The sleeper check stays on its own.

For the notifier I need care. Folding `notices == 1` and `finalWhenNoticed` into one boolean hides which part failed. So I'll stream `notices.load()` after it. A wrong count then shows the number, and a count of one tells me the finality flag was the cause. In the outcome test, `kDownloadOk` and `kDownloadRunning` both having no message becomes one `EXPECT_FALSE` over the two results or-ed together. That holds because both must be empty.

There is an edge case with types. `std::make_tuple(kDownloadOk, records)` has to compare against `std::tie(r.result, r.inserted)`. So `records` must compare cleanly with the inserted field's type, and `false` with `stored`. I'd expect this to be fine for int and bool, but it is worth building with warnings on to catch any sign-compare noise. `DownloadResult` is deliberately not convertible from plain integers, per the static asserts, so the result element has to stay a `DownloadResult` value, as it already does here.

No behaviour changes, so I need no new tests. The point is that every existing expectation is still evaluated: result, inserted, stored, notice count and finality, emulation, hid presence, pauses, kind when emulated, and the sleeper. Each test should still pass as before, and any failure should still say which value was off.